When an output folder is given, it should exist before the run starts, so that a log can be written into it. If the folder cannot be made, the run should be refused with an error that names the folder. Today planning never makes the folder, so nothing can be written there until later, and a folder that cannot be made shows up only then.

Today PlanRun collects the inputs, notes when there is no sound file, then either sizes plan.Settings to match the inputs or calls PlanSettings. If PlanSettings fails, it marks the plan Refused and Failed, but it does not return early. Nothing at this stage touches Request.OutputDir. So the folder a log would go into may not exist when the log opens. I'll make the folders during planning with MakeOutputFolders(Request.OutputDir, {}), and only when an output directory is given and there are inputs to decode. If I did this later, per file, the log would still have nowhere to go at the start.

A refusal pushes an Error message carrying QuoteName(refusal.Folder) and refusal.Text, sets Refused and Failed, and returns. I'll also return early after a settings failure, so a refused run never makes any folder. The Refused comment in TRunPlan needs updating to say this. Tests should check four things: a folder that cannot be made gives a refused plan whose message names it, no folder is made when there are no inputs, no folder is made when the settings fail, and a good folder exists once planning is done.